Critical events now make the main frame show an attention dialog. In this test file's Frame, that dialog would block the offscreen run. The frame's own dialogs should close at once, with their titles kept, so tests run unattended and can check which dialog appeared.

The test's Frame subclass inherits ui::MainFrame's constructor and only overrides LoginPrompt to hand out a scripted Password. When a critical event arrives, the frame now raises its own attention dialog. The frame runs its dialogs through Settings().run_dialog, so unless the test sets that hook, a modal dialog would probably sit in the offscreen loop and stall the test. Other tests handle this the same way: they set run_dialog to push the window title into a vector and return a code right away.

Since every test here builds this Frame, I'll install the hook in its constructor rather than in each test body. That means writing the constructor out in place of the inherited one, passing the session, questions and remote start ports through to ui::MainFrame. The hook returns QDialog::Rejected, which suits an attention dialog that only wants acknowledging, and it records titles in a public `dialogs` vector. Tests can then assert on a title such as "Critical Event Received -  " followed by the server name.